If one instance calls EndDrv while another instance's ColdStart has already been dispatched, that late ColdStart brings the whole driver back. The ended state should survive it. The late ColdStart may still install its instance, but afterwards the driver must stay ended. Every later call, from any instance, should answer done quietly and log nothing. Otherwise an end request can be undone by timing alone, and the driver carries on after it was told to stop.

The ended flag is one word shared by all instances. DrvMain tests it before dispatching, so there is a window between that test and the operation actually running. SetDriverEnded takes a bool, so something can clear the flag. Probably the ColdStart path sets it back to false when it installs an instance. In that case a ColdStart that passed the check before another instance's EndDrv landed re-opens the driver. I could add a second check inside ColdStart, or hold a lock across the check and the dispatch. A recheck still leaves a setter that can clear the flag, and a lock is heavy for a one-way event. Instead I make the flag monotonic: SetDriverEnded takes no argument and only sets it, and nothing clears it while the library stays loaded. I document that in the header and update every caller, which still needs a look across the project.

Because the flag can no longer be reset, a test that ends the driver has to run in its own process, so I wrap it in EXPECT_EXIT with ExitWithResultOf. The test cold-starts instance a on TTA and ends through b. It then calls tclink::ColdStart directly with a request for b on TTB, as if dispatched before the end, and expects it to return done. It then pins that DriverEnded stays true, that b.CloseCom and a.Call(99) both answer done, and that the log recorder sees no lines.